When a copy resumes from a run whose later pass will scrape the insides of bad stretches, every read still searches each bad stretch sector by sector. On a damaged source this wastes time, because those sectors are read again later anyway. The reads should find only the edges of a bad stretch and mark the inside as presumed bad. The test double that injects faults must support this kind of read too, and must record the ranges it reads.

FaultyFileAccess is the test wrapper around a forwarding file access. It records each range read or scraped and then, through failingWhereBad, fails the parts that fall on bad ranges. The file-access interface is about to gain a pure virtual skimAt, which fills the buffer like readAt but only looks for the edges of bad stretches. Every concrete implementation therefore needs an override, or it stops compiling. That includes this test double, the metered wrapper, the forwarding wrapper and the POSIX access.

For the test double I plan to mirror readAt rather than scrapeAt. A skim is an ordinary forward read, so it should be logged in rangesRead and passed through failingWhereBad in the same way. It forwards to ForwardingFileAccess::skimAt. Logging it in rangesScraped would confuse any test that checks scraping happens only over foundBad pieces. A test should pin down two things. When edgesOnly is set, CopyJob calls skimAt for pieces that are not foundBad. foundBad pieces still go through scrapeAt. Faults placed on bad ranges should still come back as unreadable. I still need to check whether failingWhereBad handles results that report presumed sectors correctly.